The results database keeps each test's verdict, figures, config and version. It does not keep the samples behind the figures, which are the data the plots are drawn from. Once a run ends, its curves are gone. A report made later, or a review of a past failure, cannot redraw them. Each stored result should also carry its trace data in compact form. Databases that already exist must pick this up when they migrate, and results recorded with no trace should stay the same as before.

Today migrationStep creates the results table, its two indexes and the outbox, and only for step 0. kColumns names nine columns. insert binds nine values into an INSERT with nine placeholders and ON CONFLICT (uid) DO NOTHING, and rowOf reads the same nine back by position. There is no place to put sample data, even though the outcome can now produce a trace: accuracy samples, a read series, a resolution span or sin/cos tracks. The row has to grow a field for it.

I am adding a migration step 1 that runs ALTER TABLE to add a trace column. It uses the same blob type that step 0 already picks per backend, so SQLite and the server stay in step. I am not changing the CREATE TABLE in step 0, because databases created before this would then never get the column. Migrating forward by one step covers both fresh and existing files. The comment says the stored data is compressed. That compression probably happens where ResultRow::trace is filled, so it still needs a look to confirm that the writer compresses and the reader decompresses. trace is the tenth column, appended at the end of kColumns. That keeps index 9 in rowOf and in bindValue consistent, and the INSERT needs a tenth placeholder.

An empty trace is bound as a typed null QByteArray, so results with no trace stay NULL instead of holding an empty blob. A plain null QVariant may not carry a type some drivers need. On the way back, a NULL reads as an empty QByteArray, so the round trip is symmetric. Other code that selects from results, such as the listing or server sync, probably uses kColumns, but I should check that nothing selects the columns by hand.

Tests should cover several cases. A database at the old schema should migrate and gain the column. A row with a trace should round-trip byte for byte. A row without a trace should store NULL and read back empty. Inserting a duplicate uid should still do nothing.